The recycle-bin benchmark times how long the real page of Zr_Start.exe takes to show its rows, but it says nothing about whether the program stayed responsive meanwhile. A page can reach its last row in acceptable time while the window stops answering messages for long stretches, for example when painting many rows stalls. For the 10,000-entry case I want one more output line: the longest time the main window went unanswered while the page opened and drew its rows. That lets freezes be tracked and regressions caught, not just the overall time.

Today MeasurePage starts Zr_Start.exe from the store's folder, waits for the TZr_Form window, and then runs kRounds rounds. Each round refills the store, posts IDM_RECYCLE_BIN, waits until the dialog shows every row, calls UpdateWindow on the list, and records the elapsed milliseconds. It then closes the dialog and waits until the main window is enabled again. The function returns the median of the rounds as a double, or -1 if any round failed. That number mixes real work with stalls. A run where the UI hangs for seconds and then catches up looks the same as one that stays smooth, and the stalls are what a user feels.

To see them, I watch the main window while each round runs. I start a ResponsivenessProbe from wq::bench on main right after taking the start time and before posting the command. I stop it once the rows are drawn and the time is recorded. Stopping before WM_CLOSE keeps the closing of the dialog out of the figure, so it matches the span that "shown" measures. I probe main and not the dialog because main exists before the command is posted. The dialog is modal to it, so a blocked loop should show up there. Whether the probe really gets answers from main while the modal loop runs still needs a look in the probe itself.

Across rounds I keep the maximum and not the median, because the figure is meant to be the worst stall. A median would hide a single long freeze, and that freeze is the thing to catch. A round that breaks out before the rows show never reaches Stop. The probe then ends when it goes out of scope, and I should check that its destructor stops it cleanly. The function already gives up in that case, and the new figure gives up with it.

Returning two figures means MeasurePage changes from a double to a small struct with shown and maxUnresponsive, both defaulting to -1. Every early failure can then return an empty brace and print -1 for both, the same as today's single -1. The success path returns the median and the running maximum only when all kRounds times are present.

In main, both page measurements become this struct. The existing "page shown" lines and the page growth ratio read .shown, so their output stays the same. I add one Figure for the 10,000-row maximum, named recycle_bin_page_10000_max_unresponsive. I print it only for the large case, where stalls matter and are easiest to see. The 1,000-row maximum is still computed but not printed. The header comment at the top of the file also needs a mention of the new figure, since it lists what the program measures.

The figure should pin down that opening the page with 10,000 entries does not leave the main window unanswered for long. Slow list painting, such as virtual rows drawn over and over, would show up here even when the total time looks fine. The probe's own overhead is small but falls inside the timed span, so "shown" may rise a little. When comparing against older runs, I should keep that in mind and not read it as a slowdown.